Reading a file opened exclusively still makes a system call for every small read, even when the same record or index page was just read. On a large index held exclusively, each seek rereads pages from disk. Exclusive handles should be able to keep recently read bytes in memory, with a size limit the caller chooses. Reads must still return exactly what the file holds after writes (including past the end), truncations that shrink or lengthen it, reopens and close. Handles opened shared must behave as they do today.

Today cvRead on a CVO_DiskFile always goes to the file, so repeated small reads of the same bytes each cost a system call. The index code already keeps decoded nodes in memory, but its limits are sized for shared files. On an exclusive file, no other handle can change the bytes, so keeping them in memory is only a matter of dropping them on our own changes. I plan a per-handle cache of whole 4096-byte blocks. The caller turns it on with cvSetReadCache(maxBytes), and 0 switches it off. It only takes effect when the handle is not shared_.

The cache stays simple. slotOf is a flat vector from block number to slot. It grows only after the file has been found to hold the block, so its four bytes per block stay small next to the file. Each slot records its block in blockOf. When all slots are used, a round-robin hand picks the next one to reuse; that is cheaper than tracking LRU order. The cache never keeps a block the file ends inside. If a read ends in such a block, ReadThroughCache returns false and the ordinary read path serves it, so short reads at end of file keep their counts. Block numbers at or past INT32_MAX also bypass the cache. A failed FileRead still raises cvErrReadFailed. Writes drop the blocks they touch through DropCachedBlocks. Truncation, reopen and CloseHandle clear the cache. Apart from CloseHandle, those call sites in the source file still need wiring.

The index side asks for a 64 MB read cache on exclusive files. It also raises its leaf-entry and slot limits when KeepsTreeCached holds. The test runs random writes, reads, truncations and reopens against an in-memory model of the file. It alternates a tiny 3-block cache (constant eviction) with a larger one. At the end it checks the bytes on disk with a second, cache-less reader.